Names and codes can carry control bytes, such as a line break from an XML file or a TAB from another format. When they are written to a raw file, such a byte ends the line early and the reader sees a broken record. Exported lines should stay one line each. Lines received from an instrument must still be kept exactly as they arrived.

Today boMboWriteLine writes its text unconverted and then CR LF. It serves two kinds of callers. Raw writers build lines from point names and codes, and receive loops store lines that came from an instrument. The receive paths are the GSI receivers in this file, DL101, Kern, Topcon FC and the generic boReceiveLines. If boMboWriteLine changes to blank out control bytes (0x01–0x1F and 0x7F), those receive paths would change what they store. So I keep a byte-for-byte variant, boMboWriteLineAsIs, and switch every receive path to it, including the two in boTpsReceiveLines and boGsiReceive.

Remaining concerns: a test should pin down that a name containing CR, LF or TAB comes out as blanks on a single line under boMboWriteLine. It should also pin down that a received line, such as a GSI line with its line number set, is written unchanged under the as-is variant. Alongside this, the writers start reporting failed writes through boMboWriteOk, so the replace-only-on-success logic of boWriteRaw applies.